The reduction-posting test that credits a paid item picks its students by running queries through the single-row string helper and then cutting the result apart at '|' with find, rfind and substr. The same cutting is copied by hand across several test files. It is fragile: a value that contains '|' or an empty field would split wrongly and fail without a clear message. The refusal check also carries its own try/catch that turns a posted credit into the text "posted". The test should read query results as rows of fields and capture a refused posting in the shared way.

Right now the test asks `one(...)` for a join of kdw_sfjl and kdw_sfjlmx and gets back one pipe-joined string, or "<no row>" when nothing matches. It then takes xsid as everything before the first '|', chargeId as the span between that and the last '|', and the paid amount as everything after the last '|'. The unpaid-dues lookup on the temporary table that getQFmxbNew returns works the same way: the student id is taken up to the first '|' and the owed amount is `unpaid.substr(partXsid.size() + 1)`. Each parse depends on knowing how many columns come back and on no value containing a pipe. The "<no row>" sentinel is also a magic string that the assertions compare against.

The batch preview test had a `field(row, n)` lambda that did the same scanning, and I am replacing it there with `fieldRows(*cn, sql)`. That helper returns rows of separate field strings, so indexing is simply `full[0][1]`. Using it here too means "no match" becomes `ASSERT_FALSE(full.empty())` and does not rely on the sentinel text. xsid, chargeId, paid, partXsid and partOwed keep the same meaning, because each still comes from the same column of the first row. I could write a small local splitter instead, but that just keeps the copy-paste pattern the other file is dropping.

The `refusal` lambda catches `jmjl::ReductionRefused`, returns its `description()`, and otherwise returns "posted". There is now an `errorOf` helper in support/ErrorOf.h, so I will include it and write `errorOf([&]{ jmjl::postCredit(*host, r); }).description()`. One thing needs checking: what `description()` gives back when nothing is thrown. The later assertions in this test probably compare against "posted" for the accepted case. Before relying on it I need to confirm that errorOf's empty result keeps that string, or else change those expectations. I also need to check that errorOf catches `ReductionRefused` specifically and does not swallow other exceptions. Otherwise an unexpected failure would be reported as a refusal.

Edge cases. The `one(...)` calls inside `request` and `balance` only ever return a single scalar, so they stay as they are. The amounts still go through `leadingNumber`, so trailing formatting in a field is handled just as before. `ASSERT_FALSE(...empty())` stops the test before any index is out of range, just as `ASSERT_NE(..., "<no row>")` guarded the substr calls.

The test should behave exactly as it does today. The first fully paid 保育费 charge of 202612 and the first unpaid dues row are still chosen by `order by`. The partial payment of 1 is still posted. A refused credit should still yield the refusal's description text, and an accepted one should still be told apart from a refusal.